The palette's Edit button does nothing in builds where the edit dialog header cannot be found, because the edit feature is compiled away without any warning. Edit should always open the dialog over the planting list and keep the objects the user chooses.

Right now CPalettePage includes app/CMyEditDialog.h only behind __has_include, and it defines GROVEWRIGHT_HAS_EDIT_DIALOG when the header is found. OnEdit wraps its whole body in #ifdef on that macro. So if the header is missing or not on the include path, the file still compiles, the button is still there, and clicking it silently does nothing. That is a poor way to fail. The dialog belongs to the app, so I want a plain include: a missing header should stop the build, not strip out the feature. I'll drop the macro and the guard so that OnEdit always builds a CMyEditDialog over the document's plantingList. On Accepted it calls KeepPlantedObjects with KeptIndices and clears the status line. On any other result the list stays as it is.

To test this through the real button, ModalScript needs a plain accept answer for a general QDialog, not only for file dialogs. WindowTest should add cases that check which objects are kept and in what order. One case clicks Edit (control 1022) and accepts with no deletions, using two objects placed very close together to check that both survive. The other cases call KeepPlantedObjects directly, for a subset and for none, and check the remaining GUIDs and, when any objects are kept, the last latitude.